Opening a key map file, listing its emulation names and loading an emulation all get slow as the file grows. The file is read from disk and parsed again for every single key looked up, so a large key map with many fields or emulations costs a full pass over the file per value. Each of these operations should read a section once and then work from that. The values returned must not change. That includes defaults, numeric fields, quoted text, duplicate keys, key-name case and surrounding whitespace, and missing entries.

Today `TKeyMap::OpenFile` fills `defaults_` by calling `ini.ReadInteger` or `ini.ReadString` on the defaults section once per non-index field. `LoadEmulation` calls `ini.ReadString` for each key field of the named section, falling back to `defaults_[i]`. `EmulationNames` gets the index keys from `ReadSectionKeys` and then calls `ReadString` for each one to compare against `PresentMark`. The ini class's lookups go through `ReadWhole` and `Split` on the whole file, so every one of these calls re-reads and re-parses it. That is the cost: it grows with the number of fields or index entries times the file size.

The section walk in `TIniFile` already visits every key/value line of a section and drops later duplicates. I want it to keep the unquoted value along with the key, so one call returns the whole section as ordered pairs. `ReadSectionKeys` can then become a thin wrapper over it. In the key map I read each section once and resolve fields with a small linear `Find`. A map keyed by name is the obvious alternative, but it would have to reproduce the ini matching rules in its comparator. The sections are small, and a linear scan with a shared name comparison keeps the rules in one place. That comparison must match what a single lookup does: case-insensitive, and trimmed of surrounding whitespace. It must also return the first entry of a repeated key, which is why the walk keeps the first occurrence.

For numeric defaults I parse the found text with the platform's profile integer parser and use 0 when the key is missing or the text does not parse. That should give the same result `ReadInteger` gave, though I still need to confirm the two parse identically. A missing string default stays empty. In `LoadEmulation` a missing key still falls back to `defaults_[i]`. If the section cannot be read, the empty result just means every field takes its default. `EmulationNames` still returns `serial::ecIniRead` when the index section fails to read or is empty, and it now compares each stored value with `PresentMark` directly.

Tests should pin down that nothing observable changes. They should cover duplicate keys (the first wins), quoted values being unquoted, keys that differ only in case or padding, a non-numeric numeric default reading as 0, and missing keys taking defaults. `EmulationNames` should still list only entries marked present, and `ReadSectionKeys` should return the same keys in the same order as before.